The test for an endless image reply checks total bytes sent against a bound that is too tight. Loopback socket buffers can absorb tens of MiB, so it fails spuriously. It also never proves that sending stops once the client closes the connection. It should check that sending actually stops after the close, with a byte bound that tolerates buffering.

Right now the endless-picture test waits for a null image, then waits for `closedByClient()` to reach 1. It then asserts that `peer.bytesSent()` is below `ReplyLimit::Image + (8 << 20)`. That margin does not cover what loopback send and receive buffers accept before the client even reads. Those buffers can grow to tens of MiB, so the assertion is flaky for reasons unrelated to the loader. Worse, one snapshot does not show that the transfer stopped. A peer that keeps streaming after the close could still pass if it is sampled early enough.

I'll capture `bytesSent()` at the moment the close is observed and wait briefly, 100 ms. Then I'll assert the count has not moved, which pins down that the connection is really dead. The upper bound becomes a sanity check on that captured value, with a 64 MiB allowance for buffering. The comment should say the allowance is for socket buffers, not slack in the limit itself.